On a long, slow line, a sync pass can leave every prefetcher connection carrying a large file. Meanwhile the many small files queued behind them sit idle, even though they would finish quickly and are bound by round trips, not by bandwidth. Big file bodies should take only a share of the connections at once, so that small items keep the rest busy and the pass as a whole ends sooner.

Today FillAhead and FetchAhead hand every regular item to the prefetcher's Add with just a URL, a target, the attempt count, the folder's group and an order key. The prefetcher starts items strictly in queue order, so nothing stops a run of large files from occupying every slot. The prefetcher side now accepts a Bulk flag. It caps such transfers at a quarter of maxActive_, with at least one, and lets later non-bulk items skip past waiting bulk ones. What remains for this file is to decide which items are bulk and to pass that flag at both Add calls.

I'll add a small helper, IsBulk. It looks the file up in the folder's index with Find, keyed by UrlFileName of the local-separator form of rel, and reports true when the entry's Size is at least 8 MiB. A null index or a missing entry means not bulk, so unknown sizes still get the old behaviour. Delta candidates never reach Add here, so they need no flag. The threshold is a judgement call: it should be big enough that such a body is bound by the line's speed rather than by latency. The prefetcher's own test should pin down three things: a second big body waits while the first hangs, a small item after both still completes, and the second big body starts once the first is discarded.